When the reader refreshes the news page, the view jumps back to the top and the user loses their place. The user also cannot tell which news items are new since they last looked. A refreshed version of the same page should keep the reading position, and new news items should be marked and announced so that nothing new goes unnoticed.

Today ReaderWindow::showPage hands every page to m_view->WBLoadHTML(html) with no further information, so the view cannot tell a newer copy of the page being read from a switch to a different page. To fix that, the window has to remember which page kind it last showed. I'll add m_shownViewMode, empty before the first page, and compare it with m_state.viewMode. If they match, the load passes HtmlView::Place::Keep, and otherwise Place::Top. Comparing page kinds is simpler than comparing HTML, and the view already skips loading a page that is identical byte for byte.

For unseen news I'll hold a NewsWatch object, owned as a QObject child of the window and built after buildDesign so m_view exists. It is given the seen-news file from ReaderPaths. applyOutcome passes it each cycle's outcome together with whether the news page ("S") is showing, and changeEvent reports every activation change to it. I'll expose it read-only through newsWatch() so tests can check it. Tests should pin down three things: the place is kept across refreshes of the same page, the view returns to the top after switching modes, and the new-item state is reported correctly after a cycle.